A write on the serial channel waits, after handing its bytes to the driver, until the driver has sent them, and that wait can last more than a second at low baud rates. While the channel is being given a way to end the operation in progress from another thread or a signal handler, this wait must end on an interrupt too. The write then fails as cancelled, reports how many bytes the driver took, and drops what the driver still holds. Otherwise an interrupt that cannot reach the drain wait is useless at slow line speeds.

Today a Close or anything else called during a write waits for that write to end, by its deadline at the latest, and nothing can cut it short from outside. The channel is getting Interrupt(), which ends the operation in progress with std::errc::operation_canceled. Its contract says an interrupted write discards what the driver still holds, as a timed-out write does, and that its written count says how many bytes the driver took. The wait for room in the driver already has its own test in serial_channel_interrupt_test.cpp. What I have to pin down is the second wait: the one in which the driver has every byte but has not yet sent them. The existing pty test WriteWaitsUntilTheDriverHasSentTheBytes covers the uninterrupted case, and I want a sibling next to it.

I set the seam so that output_queue always reports 96 bytes queued. The driver then never empties, and at 9600 baud a 96-byte write has a time limit over a second. A thread sleeps 200 ms and calls Interrupt(). The test checks that Write fails with operation_canceled and ends well before 1000 ms, which proves it did not simply run to its deadline. It checks that written equals the full count, because the driver took everything, and that exactly one flush happened, which shows the queue was discarded. The channel must still close cleanly afterwards. The test needs <thread>. Since Windows does not yet reach a write in progress, this belongs with the pty tests, which probably run only on Linux.